The editor's UI tests only build and pass on POSIX systems. They call setenv and unsetenv, which Windows lacks. They point the "missing device" case at a Unix path and expect the exact Linux wording "No such file or directory". The About-box test reaches the item through the menu bar, but on a platform with a native system menu the item lives in that menu instead. The same suite should run on Windows, and under Wine, as well as on Linux, so that the port-handling and dialog behaviour is checked on every target we ship.

Right now the editor test sets the port override variables with setenv and clears them with unsetenv. These are POSIX calls, so the file will not compile against the Windows C runtime. Qt's qputenv and qunsetenv work everywhere, so I'll switch to them here. The other fixture files need the same switch: the pty fixture, the setup-ports test and the sim test all use the same calls.

The missing-device case has two problems. First, it uses "/nonexistent/kestrova-tty" as the device. On Windows the port code would probably treat that as a path and not as a device name. I'll pick the device by platform: a `\\.\COM199` name on Windows, which should not exist, and keep the Unix path elsewhere. Second, the test compares stderr against one exact string, and the middle of that string is strerror-style text that differs between systems. I'll check only the parts the program controls. The message must start with the device followed by ": " and end with "; is the adapter plugged in?\n". I'll print the whole captured text when it fails, so a mismatch can be read. That still checks that the device is named and that the hint is given, without tying the test to one libc's wording. The test still has to confirm that the port stays disconnected and that the message-box texts are unchanged.

For the About box, where the platform has a native system menu, the item is no longer in the menu bar, so chooseMenu would find nothing. I'll guard on kestrova::platformHasSystemMenu(). When it is true, I'll call dlg->onSysCommand(id::kAboutBox) directly, and rely on the native window's own tests to check that the menu item sends that command. Otherwise the test keeps choosing the "Tandrel 정보(&A)..." entry. Either way, the same modal callback follows, with the same Escape and OK presses.

Elsewhere, the sim test's path join needs an explicit .string(), because on Windows a path does not convert implicitly to std::string. Its transports should come from a list each platform decides. Dialog fonts also gain Tahoma and DejaVu Sans fallbacks, so that layouts keep their proportions under Windows and Wine. This file itself only needs the new include and the changes above.